Loading a large level is slow because every scroll list builds a drawn row for each item even while the list is closed and nobody sees it. Closed lists should put off drawing their rows until they open. Readers of the list interface should still get every item, with its label and colour.

Today DrawScrollList always rebuilds every row visu and the scroll bar. It does this whether or not the list is expanded. A level with a thousand nodes therefore fills thousands of closed lists. The list rep also ties GetRowCount and GetRow to rows_, so the items only appear to callers once they have been drawn. I'll split off a DrawRows that does the actual building. DrawScrollList then draws at once only when the button is not collapsed. Otherwise it releases the rows and the scroller and marks them stale. An ExpandZitBlt override draws the stale rows when the list opens. Checking on expand fits better than a new trigger, because expansion is already the point where the rows become visible. RemoveAllItems clears the stale mark.

The un-greying of the button moves out of AppendScrollList, together with its keepGrey argument, and into DrawScrollList. That keeps it from depending on rows existing. GetRowCount and GetRow move onto items_. visu comes back empty and visible false for rows that are not drawn yet, and the header comment has to say so. BuildRep should call DrawScrollList rather than ReFreshZitBltReps. Tests should check that a closed list has rows_ empty but reports every item, that opening it draws them, and that clearing a closed list followed by opening it draws nothing.